The defocus budget can only sweep the feed's phase centre along the axis. There is no way to see how much directivity is lost when the subreflector sits off its design position, which is the more common mechanical tolerance on a dual reflector. We want the same sweep with the subreflector moved rigidly along the axis, and the feed and main reflector left in place. It should report the same 0.1 and 0.5 dB loss displacements each way. Its zero point should be exactly the undisplaced analysis.

Today feedDefocus builds an odd count of displacements, at least 3, spread from -range to +range. For each one it copies the problem, sets moved.phaseCentre to the problem's phaseCentre plus d, and runs diffraction::analyse. Afterwards it interpolates where the loss first reaches 0.1 and 0.5 dB on each side through lossReached. The only part specific to the feed is that single assignment. So rather than copy the loop for the subreflector, I'll move it into a template in an anonymous namespace that takes the move as a callable. feedDefocus and a new subreflectorDefocus then become thin wrappers. subreflectorDefocus sets p.subDisplacement to the problem's own subDisplacement plus d, which the Problem gains alongside this. Positive means away from the feed, the same sense in which a positive phaseCentre moves the feed.

One edge case is the middle sample. It is meant to be the design itself, and range * (2i/(count-1) - 1) comes out as exactly 0 in floating point there, since 2i equals count-1. A tiny nonzero d would take the displaced-path branch in goVoltage and break bit-identity with the plain analysis. I'll force d to 0 at i == count/2. The header comments also need rewording. "Toward" and "away" now mean only the positive and negative side, since the subreflector sweep isn't about "toward the subreflector".

A test should check three things. The reference equals analysed(p).directivityPo exactly, and displacement[1] is 0.0. Each end sample equals an analysis with subDisplacement set to -d or +d. The loss should agree with the traced first-order path change d(cos psi + cos chi) for geometric optics, and within about 0.01 dB for physical optics. The spillover past the moved rim should also be checked.